When the code that receives from a TCP socket is slow and does not collect what was reported to it, the socket probably keeps reading from the system anyway. Memory then grows without bound, a fast peer is never held back, and a single report can become very large. The socket should stop reading once a reported read buffer goes uncollected and its own buffer is full. The rest should stay with the system and the peer, and every byte should still arrive in order. Paused reading should hold the same amount, so one read-buffer size describes both.

Today the socket has two bounds. With reading paused, the existing test expects it to take exactly `TcpSocket::kPausedReadBuffer` bytes and report nothing. Without a pause, I expect nothing ties reading to whether the reader calls `getData()`. A receive chain that falls behind would then let the socket drain the system's buffers into its own without limit. TCP flow control never reaches the peer, and the next `getData()` returns everything gathered, however large.

What I want is backpressure that follows from the reader's own behaviour. When a report goes uncollected, the socket should hold that reported data, one read buffer's worth. It may fill its own buffer once more, and then it stops reading until the reader takes the data. That caps what the socket holds at twice `TcpSocket::kReadBuffer`, so no single report can exceed that. Paused reading is the same situation with the report simply withheld. Giving it its own size makes no sense, so the paused test should expect `kReadBuffer` and `kPausedReadBuffer` should go. The header and the read/pause logic in the socket need a look to fold the two onto one buffer size.

The new test sends about 8 MiB of numbered lines from the simulated peer with no cut. It waits until `bytesReceived()` reaches `2 * kReadBuffer`. Waiting alone proves no upper bound, so before checking the count I send "#" and wait for the recorder to see it. That round trip lets any read the socket would still make happen first. After it, `bytesReceived()` must equal exactly `2 * kReadBuffer`, not at least that.

Then the test becomes a reader. It connects to `dataArrival`, collects each chunk and tracks the largest with `std::max`, which means including `<algorithm>`. One edge case matters here. A report is already outstanding and will not be repeated, so I call `getData()` once myself right after connecting. Otherwise the socket would sit stopped forever.

The test then pins down three things. All of the text arrives within a generous timeout, it is byte-for-byte equal in order, and no chunk is larger than `2 * kReadBuffer`. The tests for the collection and the modem dialogue change alongside this, but they test other behaviour and need nothing from this file.